In the comic reader the page number (such as "12/12") is not always readable. In the status strip at the bottom of the screen, the comic title and the page number share one line that is cut from the right, so a long title pushes the page number out of sight. In the top bar, the page number can run into the back button's caption or onto the page slider. The page number is what a reader looks for, so it should always show whole, in landscape and in portrait, even on the last page, where the text is widest.

In `VEXOTuCaoMenuView` the page line is one string, `m_pageLine`, passed in through `setPageLine(text)`. `layoutPageLine` sizes `m_tucaoMesLabel` to `std::min(175, m_strip->width() - 115)` and elides the whole string with `Qt::ElideRight`. The title comes first and the page number last, so when the title is long the ellipsis lands on the page number. Eliding on the left or in the middle would not fix this either: it would cut into the page number or the title in ways that read badly.

The better approach is to keep the two parts apart. `setPageLine` will take the title and the page text separately and store them in `m_pageTitle` and `m_pageText`. The layout then measures the tail, which is two spaces plus the page text, and gives the title only the width that is left. The title is elided to fit that width, and the tail is added back untouched. When there is no page text yet, the tail is empty, and the "加载中......" placeholder becomes the title. Whatever code calls `setPageLine` in the reader has to pass the two parts instead of a joined string. That is probably the code that builds the line from the comic's basic info and the current page, and I still need to find and update it.

The top bar is a different case. The `pagePercent` label there should keep its frame, and the test expects 40,34 50×22 in landscape and 30,34 50×22 in portrait. What matters is where the text itself lands inside that frame. The back button's caption is drawn into the `readcomicback.png` picture, not set as a widget text, so I can't read its extent from a label. It has to be measured from the picture's pixels, scaled to the button, in the rows the page text shares with it. How the label aligns its text in that frame still needs a look, and the text has to start clear of the last opaque column of the caption and end before `turnPageSlider` begins.

The worst case is the last page, because "N/N" is then the widest string in the chapter, so the test jumps there with the End key before it checks anything. In portrait, the status strip only shows once the bars are hidden again. So the test waits past the double-click interval, taps the page, and waits for the menu to hide, because otherwise a second tap could be read as a double tap.

The test should fix the following. First, the label text equals "N/N", the frame is exact, and `visibleLines` shows the full text on one line. Second, the aligned text rect, computed with `QStyle::alignedRect` from the font metrics, lies inside the frame, starts more than a pixel past the caption's end, and ends before the slider's x. Third, in the status strip, the title plus the gap plus the page text really is wider than the label, so eliding actually happens, and the label stays inside the strip. The single visible line must end with two spaces and the page text, and it must still begin with the title's first character, so the title is shortened and not dropped.

I run it for both orientations as data rows, since the top bar's left edge differs between them.